The SDL backend and the headless test backend each keep their own copy of the keyboard and mouse bookkeeping: pending key hits, typed characters, mouse position, button state, release counts and the close request. The copies have already drifted. For example, headless counts a button release only if the button was down, while SDL counts every button-up, and they validate codes in different places. Tests drive the game through the headless backend, so these gaps mean tests can pass while the real game behaves differently. Both backends should record and report input the same way, with one definition of that behaviour.

Right now `SdlBackend` and `HeadlessBackend` each hold the same set of members: `hits_`, `chars_`, `mouse_x_`/`mouse_y_`, `down_`, `releases_` and `close_`. Each also has its own version of the take-and-reset queries, built on `std::exchange`, plus a deque pop for `NextChar`. The query side is nearly identical between them. The recording side is not. Headless `HitKey` checks the code range itself and `SetButton` rejects buttons outside 1..`MouseButtons`. The SDL `Pump` trusts `KeyCode` and `ButtonNumber` and only skips a button of 0. Headless bumps `releases_` only when the button was down before; SDL bumps it on every `SDL_MOUSEBUTTONUP`.

I'll move all of this state into one small class in the platform namespace that both backends own as a member. It gets recording calls for hit, type, move, button and request-close, and query calls that take counts and reset them. Both backends then become thin forwarders: SDL's `Pump` translates events into recording calls, and the headless scripting helpers (`HitKey`, `TypeChar`, `MoveMouse`, `SetButton`, `RequestClose`) do the same. I could instead give the headless backend a fake SDL event stream, or have one backend inherit the other's bookkeeping. But the headless side deliberately has no SDL dependency, and its `Backend` interface is already abstract, so composition is the simplest option that leaves exactly one definition.

The rules have to live in the shared class, not at the call sites. Range checks for key codes and buttons go inside it, so the SDL path gains the same protection the headless path had. A button of 0 from `ButtonNumber` is simply ignored there. The mouse position still updates on button events even when the button isn't recognised, which matches what SDL does today. The release rule needs care. A press and a release that arrive between two queries must both register: `Down` ends false and exactly one release is counted. That is what `Tap` relies on and what a touchpad sends. I'll document that next to the button method. Whether a stray release with no recorded press should count is the point where the two backends disagree today, so I have to settle it deliberately and check the callers of `ReleaseCount`. `Flush` keeps its current scope: it clears hits and pending characters only, and leaves mouse state, releases and the close flag alone.

Other changes follow from this. The SDL file no longer needs `<array>` or `<deque>`, and neither does the headless header. Both need the new header instead. Headless `MouseX`/`MouseY` and `RequestClose` forward to the shared state. The build files probably need the new source file added for both targets, which I still have to check.

Tests should pin down the shared behaviour directly. Taking hits returns the count and then zero. Characters come out first-in first-out, and zero once the queue is empty. Out-of-range codes and buttons are ignored on record and return zero or false on query. A press and release before one query leaves the button up with one release counted. `Flush` doesn't touch mouse position or the close request, and the close request is reported once and then cleared.